Image header reading currently reports GIF files as recognised, with a format and size, so they go on to full decoding. The SDL2_image GIF decoder we ship frees a wild pointer when it meets a damaged file, so any corrupt GIF can bring the program down. GIFs should no longer be recognised at the header stage. The tests should state that a GIF gets no header.

Right now ReadImageHeader treats anything that starts with GIF87a or GIF89a and is at least 13 bytes long as "GIF". It hands the size work to ReadGifSize. That function skips the global colour table, walks extension blocks, and takes the larger of the logical screen and the first image descriptor, since the decoder sizes its surface by the first frame. Its result then goes through the same width, height and INT_MAX checks as the other formats. Getting the size right doesn't help, though. A recognised GIF reaches the SDL2_image GIF decoder, and on a damaged file that decoder frees a wild pointer. I can't fix that from the header side, so the right move is to stop recognising GIF at all. I'll drop the GIF branch and ReadGifSize, and let GIF fall into the final else that returns false, next to SVG and netpbm. I'll leave a comment there saying why. Callers probably handle a false return as "not supported", but that needs a look.

In the header test, the old GIF cases (a frame larger than its screen, and a file with no frame) stop making sense. I'll replace them with one small, well-formed GIF89a: a 1×1 screen and a 1×1 image descriptor. It should come back with a null format and zero size. That pins down that even a valid GIF gets no header, not just a broken one. The now-unused gif prefix string goes away.